The feature detector can answer "not found" for a picture that holds an exact copy of the saved object. This happens when the copy sits inside a larger picture: keypoints near the saved picture's edge may move or vanish there, and if too few of the remaining keypoints are enough to fix a pose, the search misses the copy. Such a search should fail with a clear error instead. The error should say how many keypoints are reliable, and suggest saving a larger picture or lowering the "features threshold". The same applies to each object in the multiple-object search.

Today WriteMatches refuses up front, through RefuseUnfindable, only the saved descriptors that no search could ever find. It then writes the keypoint count, and calls MatchObject while it fills in the matches and rectangle outputs. When MatchObject fails, it zeroes those outputs and reports an ordinary not-found. That is wrong when the saved keypoints alone could not have told absence apart from a copy in different surroundings. The detector's box filters reach up to 50 px, so near the saved picture's edge a copy embedded in a larger picture can show a shifted keypoint or none at all. The other side now provides SavedTellAbsence, which checks whether the keypoints 51 px or more inside a saved whole picture pin a pose down with `matchesRequired`. It also provides SurelyKept, which counts those keypoints.

I want a RefuseUntold helper next to RefuseUnfindable. If SavedTellAbsence holds, it returns false. Otherwise it fails with a formatted message naming the object (when `object > 0`) and giving SurelyKept against `store.saved.count`. I only refuse after a miss, not before the search. Refusing before would reject stores that still find real copies, and a successful find proves nothing is wrong. So in the single search I run MatchObject once, before any outputs are written, and keep the result in `found`. On a miss that is refused, I return false before touching the count, matches or rectangle, which leaves a failed run without half-written outputs. The later branch then tests `found` instead of calling MatchObject a second time.

The multiple search is trickier. Each object's `found` is known only after the matching loop, and that loop hands keypoints over through WithholdMatched. `feature.results.count` can change along the way, so I capture `keypointCount` before the loop and write the count output only after every object has passed the check. A second pass over `objects` calls RefuseUntold for each object not found, counting objects from 1. On refusal I call `handedOver.DeleteAll()` before returning, so the handed-over keypoints are not left dangling. Whether the remaining output loop depends on anything the early return skips still needs a look.

Tests should cover four cases. First, a saved whole picture whose keypoints all lie within 51 px of its edge, searched against an unrelated image: this must fail with the message, including " of object N" in the multiple case. Second, the same store searched against an exact copy must succeed. Third, a store with enough interior keypoints must still answer not-found with zeroed matches and rectangle. Fourth, the keypoint count written in the multiple search must equal the count from before hand-over.